Scanning a folder lists each font's file and face name, but no thumbnail of the face is drawn in the list. The font preview and save-preview buttons are also not wired up, so pressing them does nothing. Users need to see what each face looks like. When a scan finishes, every row should show a small image of its face name drawn in that font. The preview should draw the entered text, or the face name if none is entered, at the chosen size. Saving should store that preview.

Right now the scan loads each temporary font and then unloads it again straight away. Where the thumbnail should be drawn there is only a comment, so the image list stays empty. BindHandlers connects the toolbar, the timer, the list view, the tree and the finder, but it never assigns OnClick on btnFontPreview or btnSaveFontPreview. I'll bind both to member handlers, the same way the other handlers are bound. The drawing itself will go through one shared routine, used both for thumbnails and for the preview pane. That routine picks the face by name while the temporary font is registered.

This file also defines LayoutBuilder in its anonymous namespace. The builder is generic: it creates a component in the loading state, names and places it, and calls Loaded at the end. I'll move it into its own header and include it here, so other code can build a layout the same way. I still need to check whether anything outside this file will actually use it, and that the header brings in <vector> and <utility> itself instead of relying on what this file happens to include.

Edge cases I care about come next. The preview pumps messages while it draws, so a second click must not free a bitmap that is still in use; a guard flag on the form handles that. A scan that fills more slots than the hidden image table holds should still give every row its thumbnail.

Tests should check several things after a scan of three fonts. Each row's image index should match its row, and every thumbnail should contain real ink rather than a blank cell. The temporary font should be unloaded, and the cursor should be back to default.